Typed answers are judged in two places by two separate rules: the sentence drill checks a trimmed, exact match, and the word drill has its own check. Both drills should judge by one shared rule, so their verdicts, notes and feedback agree. That rule should also be usable from the command line as `judge --word` or `judge --sentence`.

Today the sentence input header declares `trimmedAnswer`, which strips leading and trailing blanks, and `isRightAnswer`, which is right only when the trimmed answer equals the sentence exactly and is not empty. `SentenceReadingFrame::judgeAnswer` uses both itself, and `TypedWordPage` goes through `WordAnswer::judge`. Each drill therefore carries its own idea of what "empty", "right" and "wrong" mean. The cleanest fix is to move sentence judging into a shared `AnswerJudge` that takes a kind, the expected text and the typed text. Extending `SentenceInput` with word rules would be the wrong place, because words are not sentences.

Once the shared judge exists, these two declarations leave the header, along with their definitions and the tests `answer` and `blankAnswerIsNoAnswer`. The header comment should then point to the shared judge instead. I need to carry those cases over to the new judge's tests: outer spaces and tabs accepted; inner spacing, letter case and a missing, extra or wide full stop all wrong; blank answers not judged; and an empty answer never matching, even when the sentence is empty. I still need to check for any other callers.